Signing out and signing in again leaves the app asking the server for things it should not. After logout, the screens that were open keep reloading their lists, so requests go out without a token. When a different user signs in, lists the previous session had loaded are reloaded whatever the new role may read: an employee gets refusals for admin lists and the probes/broker, and an administrator without a venue gets refusals for the venue's records. Entering a venue also loads the venue's modules several times. Each session should ask only what it may read, and ask it once.

Today several holders reload whenever `StateScope::haccpApiChanged` fires, and the only test is whether a user is signed in. `AdminLists` computes `signedIn` from `authController().state().user` and reloads `envs`, `users` and `envUsers` alike, so an employee who follows a manager re-asks for admin-only lists. Another list holder reloads on the same test. `AmbientiDisponibili::chiedi` reads the user straight from the auth controller. `DocumentsScreen::render` calls `list->reload()` whenever the list has no data, is not loading and has no error, even when nobody is signed in. So, depending on the order of the signals, logout produces tokenless calls and the next login produces 4xx refusals.

The cause is that "signed in" is the wrong question. Each loader must ask whether this session may read that data. I'll use the scope's view of the session (`utenteSessione`, `leggeLocale`, `gestisceLocale`) rather than raw auth state. Environment and user lists reload only for a super admin. `envUsers` reloads only when the session manages the venue. The venue-bound list reloads only when the session reads a venue. Otherwise the loader resets. The documents screen gets the same guard. When it may not read, it falls back to page 0 instead of starting a load.

`ModuliProvider::follow` has a separate problem. Entering a venue changes the environment, the session and the tick one after another, and each change triggers its own load of `/haccp/moduli`. I'll coalesce these into a single deferred `followNow()` with a zero-delay single shot and a pending flag. Deferring every case would leave stale modules visible after logout, so with no user or no environment I call `followNow()` at once and the list empties immediately.

The tests need a reliable way to know every call has finished, otherwise "nothing was asked" is meaningless. I'll give the client timeouts with odd values that no other timer in the app uses. A call is in flight exactly while the test clock has an active timer at one of those intervals. Refusals show up in the client log as " → 4xx", so a regex over the captured lines catches them.

The tests then pin down three things. First, for both manager and employee: after opening every route and every config tab, logout sends no request without an Authorization header, apart from the public version check, and logs no refusal. Second, after a manager's full session, logging in as an employee or as an administrator produces no refusal and no `/mqtt/` request. Third, an administrator selecting environment 1 triggers exactly one `GET /haccp/moduli`.

One more thing has to change. The oversized-body test bounds what the server managed to write by the cap plus 48 MB, and that depends on kernel loopback buffers. I'd rather bound what the client actually read. So the TooLarge error cause will also report "interrotta dopo N byte letti" using `guard.received()`. The test then parses N and checks it stays under the cap plus 4,000,000.